The simulator's batch-package parser still pulls in the wire packet header only to read little integers out of byte spans. It also decodes the long ID-style user record through the generic report user record type. The SDK is moving its byte reads to the shared platform byte helpers and is splitting the report user record into a PIN-number variant and a string-ID variant. The simulator should follow, so that both sides read the same fields the same way. The parsing behaviour, the accepted sizes and the rejections must stay exactly as they are.

Today this parser works directly on byte spans. parsePackage reads three 32-bit area sizes from the first 12 bytes and rejects the package unless 12 plus their sum equals the total size. parseIndex reads each entry's tag, then a 16-bit user number or a text user ID, a finger byte, and a 32-bit template offset. Where those fields sit depends on stringIds. templateAt reads a 16-bit length before the template bytes and rejects a zero length or one that overruns. userFromWrite decodes the short and PIN records by hand with wire::readU16 and wire::readU32. For the long record it calls vxreport::UserRecord::decode on the first kIdRecord bytes. Every one of these integer reads comes from wirecore/packet.h.

The need comes from the other side of the project. The SDK files are dropping wirecore/packet.h for platform/bytes.h. They are also removing their private copies of helpers such as exchange, numberOf and hasPin2, and they now use PinUserRecord wherever they mean the PIN-numbered record. Once the report record type splits into a PIN kind and an ID kind, the bare UserRecord name here is ambiguous. The decode in userFromWrite runs on a kIdRecord-sized span, so it has to be the ID variant. Leaving the simulator on the wire header would also keep a dependency on the packet layer that no longer serves any purpose here.

I will change this file mechanically. Every wire::readU16 and wire::readU32 becomes the vxbytes equivalent. The include switches to platform/bytes.h, and the long-record decode names the ID record type. One alternative the code suggests is to keep the wirecore include next to the new one, but that keeps two byte-reading paths that could drift apart. Another is to decode the ID record by hand, the way the short and PIN records are decoded here. I prefer the shared decoder because the simulator and the SDK should agree field by field on the record they exchange. I am leaving the hand-decoded PIN and short branches alone, since their layout is local and already correct.

The main thing to check is byte order. The vxbytes readers must read the same endianness as the wire ones, or every offset, length and user number silently changes. I need to look at platform/bytes.h before relying on it. The bounds stay as they are: the offset and size checks in templateAt, the accepted sizes in userFromWrite (kShortWrite, kPinRecord, kIdRecord), and the rejection of number 0 and 0xFFFF. I also need to confirm that the ID record type decodes from the same fixed-extent span that b.first<kIdRecord>() gives, and that it exposes privilege, password and name under the names used here.

Beyond this file, anything else in the simulator that includes wirecore/packet.h or names vxreport::UserRecord probably needs the same treatment. I should search for both before building, so that no stale spelling of the old type survives.

A test should feed parsePackage a package whose three area lengths match the body, and one where they are off by one. It should check that user numbers, finger bytes and template offsets come out unchanged for both stringIds settings. It should check that a zero template length and an offset near the end are still rejected. Finally, it should decode a full ID record through userFromWrite and compare privilege, password and name against the values written.